When a line's highlighting is computed, callers cannot tell which cached highlight entry the result corresponds to. That happens both when the line is served from the cache and when it is freshly computed and stored. Downstream consumers need a stable handle to the cached entry so they can reuse or compare highlight results cheaply. Today they have to recompare runs, context and symbols to get this.

Right now TextLine::Compute clears pieces, symbols and context and resets withDefinition. On a cache hit it copies the known context and symbols. On a miss it runs the full Compute and then calls cache->keep with runs, context and symbols, but throws away whatever keep returns. So the output never records which cache entry it matches. I want the output struct to carry an image field. It gets reset to empty at the top, alongside the other fields, so early returns such as zero length or no definition leave it empty. On a hit it is set from known.image, and on a miss from keep's return value. That means keep has to return the handle, and the cache entry type has to store an image member. Both probably still need changing and are worth a look.

Lines whose pieces contain placeholders are never cached, so they keep an empty image. That matches how they skip keep today. A test should check four things. A fresh compute of a cacheable line yields a non-empty image. Recomputing the same line yields the same image. The length ≤ 0 and definition-less paths give an empty image. A line with placeholders also gives an empty image.